The scripted driver that runs the game headless cannot reach the new puzzle (詰め) feature. A script has no way to start a given puzzle, and no way to see or answer the puzzle chooser that the 詰め問題… menu item opens. It also cannot answer the multi-button boxes the game now shows. Scripts should be able to start puzzle K the way the chooser would and learn its length and how many puzzles there are. They should be able to answer the next button box or the next chooser ahead of time, and see both printed in the transcript. Without this, puzzle play cannot be tested from scripts.

Today the driver reads one command per line and dispatches on the command name: dump, analyse, wait and the rest. It reports what the recording window sees through callbacks such as onMessage, which prints a "message" line with title, text and icon. The window interface now has two modal hooks, choiceBox and choosePuzzle. Their defaults either fall back to a message box and return −1 or simply return −1. A script therefore cannot get past either hook and never sees what they offered. There is also no command to start a puzzle directly.

RecordingWindow is being taught to remember each choice box and chooser. It answers them from nextChoice and nextPuzzle and then resets each back to −1. Because of that, the driver only has to set those fields ahead of time and print what the callbacks receive. I am adding "choose N" and "pick K", both one-based with 0 meaning closed or cancelled, so the field is set to N−1. That maps 0 onto −1, which is exactly what the window returns when nothing is chosen. I reject negative numbers and any trailing argument. I considered giving each box its answer inline when it appears, but a script is linear, and pre-arming the next answer fits the way wait and the other commands already work.

For "puzzle K" I call form.詰めを始める(k) and print K, then the length from form.詰め().length() when it started, or "none" when it did not. Last I print the count of form.詰め().collection(true).puzzles. The true argument probably selects the collection the chooser lists; that still needs a look, since the printed count should match what the chooser shows. I read the length only when the start succeeded, so a failed start cannot report stale state.

Printing a choice gives the title, the text and the buttons joined with "|". Last comes the chosen button's label, but only when the index is within range; otherwise "none". That way a closed box or an out-of-range N never indexes past the vector. Printing the chooser follows the PuzzleList layout. The game has already grouped the entries by length, and groups holds eight headings indexed by length, so I loop n over 0..7. For each length that has entries I print one line with the heading and the numbers, marking solved ones with ✓. When the list is empty, I print the "none" text instead. Lengths outside 0..7 would be silently dropped. That is consistent with groups having eight slots, but if the puzzle data can exceed it, the data is the thing to check.

The header comment must document the three new commands and the new output lines (puzzle, choice, chooser) alongside the existing ones, since scripts and their expected transcripts depend on that format.

A test should pin down several things. Starting a valid puzzle should print its length and the count, and an out-of-range K should print "none". "choose 0" should print none as the chosen button, and "choose 2" should print the second label. The answer should apply only once, so a second box comes back closed. Finally, "pick K" followed by the TSUME menu command should start that puzzle, and the chooser lines should show ✓ after a solved puzzle.